The end-to-end terminal tests should build cleanly and follow the project's formatting conventions. The Save as Default test checks that the settings file holds the four expected keys, but the way that check is written probably does not compile. It should be made to build, and the test file's include order should match the rest of the code.

In the Save as Default test, the loop over the expected settings keys runs over a bare braced list. That list mixes string literals with the expression "IPAddr=" + address, which is a std::string. A range-for over a braced list has to deduce a single std::initializer_list element type. With the literals, which all deduce as const char*, alongside a std::string, there is no single type to deduce, so the loop is probably ill-formed on a conforming compiler. It also copies each key into a std::string on every pass.

I will spell the list out as a std::vector<std::string> so every element converts to one type, and I will bind each key by const reference. The check itself stays the same: each key must be found in the settings text, and the failure message still prints the key and the whole file. Separately, I will move "terminal.h" up to sit first, just after the header comment. That way the header under test is parsed before anything else, which shows it stands on its own. The test's behaviour does not change, so nothing new needs to be pinned down beyond the file compiling and this test still passing.